Several call sites and declarations are not laid out the way the project's formatter now lays them out. Examples are the WriteWholeFile call in WriteTextFile, the WriteWholeFile declaration and definition, and a few statements in the fuzzer. A formatting check or a later reformat will keep flagging them. The code should match the formatter output, with no change in behaviour.

WriteTextFile turns the path into a std::string with QFile::encodeName. It wraps the QByteArray in a std::span of std::uint8_t and passes both to WriteWholeFile. On success it returns an empty string. Otherwise it returns a Russian message built from FileErrorReason(error.Errno). The call is currently broken after the opening parenthesis with a four-space continuation indent. The formatter probably has a wider column limit now and prefers to break after the `=` and align the arguments under the open parenthesis. The related spots in other files, which are WriteRecord, the WriteWholeFile declaration and definition, and the fuzzer's PictureOf call, show the same shift, while the fuzzer's Injection comments only have their trailing-comment spacing realigned.

I will only rerun the formatter rather than hand-editing. That keeps the layout reproducible and the expressions untouched: the same reinterpret_cast, the same static_cast to std::size_t, and the same error handling. No test should change. Building and running the existing tests, plus a clean formatter check, is enough to confirm nothing moved but whitespace.